The application's window is meant to show only its own page, but the web view behaves like a general browser. A link or script can take the window to another address, open new windows, or start a download. Dropping a file or link from a file manager or browser replaces the page. Right-clicking brings up browser menu items that mean nothing in the app. If the web process crashes, the window goes blank and stays that way. The window should keep to its own page, refuse everything else, and recover by reloading the page when its web process ends.

Today `make_view` builds the web view with the context, the user content manager and the automation flag, and nothing more. `create` connects only `button-press-event`, `close`, `load-changed` and the window's `destroy`. The page address is computed inline in the `webkit_web_view_load_uri` call and then discarded. Because the view has no `decide-policy` handler, WebKit's defaults apply: it follows any navigation, acts on new-window requests, and turns a response it cannot display into a download. Nothing handles `context-menu`, the drag signals or `web-process-terminated`, so all of those also get stock browser behaviour.

I want the rules about what counts as the application's page to live in pure functions in a small header of their own, `page_origin.h`. That way they can be tested without GTK and shared with the local-file scheme, which also needs to recognise the page as a requester. The window code stays thin. It pulls the URI out of the decision and calls `may_navigate`, and for responses it calls `may_show_response` with the main-frame flag, the URI and whether the MIME type is supported.

Why check the response and not just the navigation? A navigation action does not say whether the window's own document will change, because frames inside the page may legitimately load other origins. The main-frame test is only reliable at the response stage, through `is_main_frame_main_resource`. So a navigation that `may_navigate` allows returns FALSE and WebKit carries on to the response. The response decision either refuses or calls `webkit_policy_decision_use` explicitly, and unsupported types are refused first so nothing gets saved as a download. `about:blank` produces no response, so `may_navigate` refuses it up front. New windows are always refused. Every refusal logs a warning with the URI, so anything that goes missing leaves a trace.

The remaining gaps each get a small fix. `context-menu` returns TRUE so no menu appears. For drags, anything from another program has no source widget in this process, so `from_another_program` checks `gtk_drag_get_source_widget` for null. Such a drag gets a zero action status in `drag-motion` and a failed `gtk_drag_finish` in `drag-drop`. The matching `drag-leave` emission is stopped, because the view never saw that drag arrive. Drags inside the page still reach the view. When the web process ends, I log the reason and reload the page address, which now has to be kept as a `page_address_` member. API termination is reloaded as well, reported as "ended by the program".

Reloading raises one more issue. A page restored from the back/forward cache would come back without the listeners its bridge had set up, so I turn the page cache off in `make_view` and the page is always loaded fresh. A replaced page can also leave a running job behind. The startup code probably needs an `on_page_replaced` hook that cancels it. The local-file scheme needs its own headers and a requester check as well, and those belong in that file.

Tests should pin down the pure predicates. `is_application_page` should accept any path, query or fragment on the page's origin, and reject look-alike hosts, ports, user information and malformed addresses. `may_navigate` should refuse `about:blank`. `may_show_response` should cover main-frame documents from the page versus elsewhere, frames from other origins, and unsupported types whether in the main frame or not. `answers_requester` should handle a missing Origin and Referer, the page's own origin, another origin, and "null".